The unit tests for request parsing and framing (splitting the request head, header lookup, Content-Length, leading empty lines, body framing, keep-alive) no longer match the project's formatting style, and neither do several other test files. Some case-table entries run past the line limit, continuation lines are aligned by hand in ways the formatter would not produce, and packed tables are uneven. Running the formatter therefore produces churn that hides real changes. I want the test sources brought into line with the configured style, with no change to what any test checks.

The test file is a set of table-driven cases. Several entries were written by hand and drift from the style the rest of the code follows. In `SplitRequestHead`, the "usual", "bare line feeds" and "mixed line ends" cases put the name, input and flag on one line and the expected `RequestLine` on the next. The "blank inside the target" case sits on one line that runs past the limit. In the `HeaderLines` test, the multi-line `block` literal is indented to line up after `const std::string block =`, which pushes its last fragment well past the limit. The `found` table aligns its second column for every row except `{"accept", "second"}`. The `LeadingEmptyLines` cases are packed unevenly, with a lone `{"\rGET", 0}` on a second line. In `FramingOf`, two entries break at places the formatter would not pick. In `RequestKeepsConnection`, the `headers` initialiser is a single long line.

The cause is ordinary: these lines were edited by hand and never passed through the formatter. The other test files show the same drift. Some use attached braces where the project puts them on their own line, some tables are over-indented, trailing comment spacing varies, and in other files the long lists are laid out one per line where the formatter packs them into aligned columns. I am going to run the project's formatter over the whole test tree instead of fixing lines by hand. That way the result is exactly what the check expects, and later edits stop picking up unrelated whitespace changes.

I considered two other approaches. One is to wrap the case tables in formatter-off markers to keep the hand layout. The other is to loosen the style settings. Both leave the tree inconsistent with the rest of the code, and the tables read fine once reflowed. When a `SplitRequestHead` case has long input, the formatter puts each field on its own line. Short cases stay on one line. That reads clearly enough for these tables.

The edge case I care about most is string content. Many inputs are built from adjacent string literals, such as the header `block` and the "empty coding lines add nothing" case. Reflowing must only move the breaks between literals, never split or merge one, so the bytes the parser sees stay identical. The formatter does not break inside a literal. That is why a single over-long literal elsewhere, like the slow PHP script in the program-end test, is moved onto its own line but still exceeds the limit. I accept that rather than split the string by hand. The `struct stat state {}` member comes out as a braced block over three lines, which looks odd but means the same thing. Lambdas used inside initialisers, like the "many trailers" builder, get re-indented but keep the same body.

No production code needs to change. This is limited to test sources, and the style configuration itself stays as it is. I should still check that nothing outside the tests depends on line positions in these files. That is unlikely for gtest sources, but worth a look.

For verification, the test suite should build and pass with the same set of cases as before, since no expectation, input or count changes. Running the formatter a second time over these files should produce no further edits. That is what stops the drift from coming back.